The fake CalDAV server used in sync tests cannot act out two real situations. In one, another client changes or deletes an item in the moment just before our PUT or DELETE arrives. In the other, a server stores a write but sends back no ETag. Sync tests need both to check conflict handling and how a write with no ETag is followed up. Tests should also be able to drop failures they have scheduled but not yet reached.

Today Put and Remove on TFakeCalendarServer count the request, check Fails(), and then test the item against ifMatch. RefuseWriteOnce can force a 412, but nothing changes the stored item, so a test can't check that after the conflict the client refetches and finds real new content or a deletion. I'll add a one-shot hook that runs right after the failure check and before the existence and ETag checks. That way the other client's change decides whether the write gets 412 or 404. I'll take it out with std::exchange so it fires only once and so a hook that sets up another hook doesn't run itself again. Because it sits after Fails(), a failed request leaves the hook waiting for the next write.

For the case with no ETag, Put still calls Store and keeps the new ETag on the server, but what it reports back becomes an empty QString when the new flag is off, the way some servers behave. The failures also need a public clear method, which goes in the header. Tests should pin down three things. A change made before a PUT gives 412. A delete made before a DELETE gives 404. A write with ETags off comes back empty, yet a later fetch sees the stored ETag.